When a cable or a shadow's rim runs along or across a triangular frame, its straight edges can outshine the frame's real sides in the line search. The corner fit then takes one of those edges as a side and returns a triangle dragged well off the frame. Today only the three strongest sides are ever tried, so the detector either accepts the wrong triangle or rejects the frame. The detector should be able to fall back on other triangles built from the candidate's strongest sides, so it can still find the true frame in such pictures.

Right now findThreeSides loops over a fixed array of three FittedLine slots. For each slot it runs consensusSearch up to kMaxSideSearches times until the support reaches kMinSideSupport. It then trims the line to the stretch its supporters cover, takes those supporters out of the point list and moves on. If any of the three slots fails, it returns nullopt. fitTriangleCorners traces the mask's outline, undistorts each outline point onto the ideal plane, asks for three sides, intersects them pairwise and distorts the corners back into picture pixels. Only the first three sides found ever count. So when a cable's two straight edges win the consensus over one of the frame's sides, the triangle is simply wrong, and nothing else is ever tried.

The fix I want is to keep looking past three sides and to offer every triangle that three of those sides make. The caller in pattern detection can then pick the one that best matches the candidate and its hole. I considered raising the support threshold or trying to spot cable edges directly. Both are fragile. A cable's edges really are long and straight, and telling them apart from a frame side locally isn't reliable. Enumerating combinations and checking each against the filled frame uses the match machinery that already exists.

So I generalise the loop into findSides(points, most). It returns a vector and pushes each trimmed line until it holds `most`. Where the old code returned nullopt, it now breaks, either because too few points remain or because the search never reaches kMinSideSupport. The caller gets whatever was found, possibly fewer than `most`, possibly none. findThreeSides becomes a thin wrapper that asks for three and returns nullopt when fewer come back. Its behaviour is the same as before, including the order of the consensusSearch calls, so the generator draws stay the same. That matters because tests pin the generator state with setGeneratorState.

I split fitTriangleCorners into two helpers in an anonymous namespace. idealOutline does the trace-and-undistort step, and cornersOf does the intersect-and-distort step for three lines. fitTriangleCorners and the new triangleChoices can then share both. triangleChoices calls findSides with `most` and walks i<j<k over the sides in the order they were found, so the triples come out as 0 1 2, 0 1 3 and so on. The header comment should say that order. The first choice is then exactly what fitTriangleCorners would give, as long as the same draws are used.

There are edge cases. With fewer than three sides, the triple loop yields nothing and the caller falls back to its other path. Pairs of near-parallel sides make intersectSides return (0, 0). The resulting corners fail isTriangle, so the caller has to filter with isTriangle, which the pattern detection side does. The number of choices grows as C(most, 3). With the caller's kMostSides of 6 that is at most 20, which is fine. The `xo` parameter is passed through to idealOutline and used there, the same as before.

Elsewhere, the header needs the declarations of findSides and triangleChoices and updated comments. Pattern detection gets a candidateMask helper and a bestChoice that scores each choice with matchFrame. A test should build a frame with a cable dragged across it, confirm that the plain fit lands more than 20 pixels off under a fixed generator state and fails to match, and then check that searchHalf recovers corners within 2 pixels of the truth.